Constants in the codebase mix two naming styles. Some carry a leading "k" prefix (the token table's batch size, the classifier tests' no-signal reason, logger test timestamps, output and message caps), while other names do not. The project wants one convention for constants: plain CamelCase names with no "k" prefix, so that code reads the same everywhere. The classifier tests must follow the renamed batch-size constant on the token table, and their own local constants should use the same style. Test behaviour must stay exactly as it is.

The classifier tests have a file-local constant, kNoSignal, holding "classifier:no-signal". Three tests compare a score's Reasons against it: the one where nothing is configured, the one about embedding failures, and the one where an external provider is refused. The token lookup test in ClassifierReload uses qc::TokenTable::kBatch twice. Once it bounds the loop over batch sizes, where n runs up to and including the batch size. Once it sizes the local found array passed to FindMany.

The need comes from the project-wide rename. TokenTable's public static constant, which is 16, becomes Batch, and the header comment on FindMany now speaks of "up to Batch tokens". Every caller has to follow: the ScoreBayes batching in the service, FindMany's own clamp and hash array, and this test. If the test is left alone it stops compiling. The local kNoSignal does not break anything, but keeping it would leave the file half-converted, so I rename it to NoSignal as well. Other files get the same treatment: the logger tests' timestamps, the CLI help text, the output tail size, the message-file cap, and the expression variables.

I am not adding an alias such as keeping kBatch as a deprecated synonym. That would keep the old style alive and defeat the point of the change. Everything that uses the constant is renamed at once. The name NoSignal lives in an anonymous namespace, so a clash is possible only inside this test file. I need to check that no test here already declares a local called NoSignal or Batch. Inside the ModelTokenLookups test there is a local vector called batch, lowercase, which is distinct from Batch. Because C++ names are case-sensitive, that is fine, though worth a glance.

No assertion changes meaning. The string value "classifier:no-signal" stays the same, and so does the batch bound. The token test still walks every batch length from 0 through the full batch size, at starting offsets stepping by 7. It still checks that each FindMany result matches Find for the same token, including the long token and the missed tokens. The compiler should confirm the rename is complete. Running the classifier, logging and CLI suites should confirm that behaviour is unchanged. Before finishing, I grep for any leftover "kBatch" or "kNoSignal" across the project.